The train list box in the editor window is driven directly by the editor session, which pushes code-page-932 byte lines into it one at a time. The list box should become a plain view that the window fills from what the document announces. That view should handle ranges of lines, edits to a single line, and removal of a block of lines, so the session stops managing the widget itself.

Today ListBoxLines implements the session's TrainListBox interface. Each addLine and insertLine call takes a std::string and decodes it leniently from cp932, and each addLine, insertLine and deleteLine call touches one QListWidget item under a QSignalBlocker. Deleting the selected line clears the selection so the view does not move it on to a neighbour. The session now works through a document that announces inserted ranges, removed ranges, field changes and moves to a listener. So the list box no longer needs to be a session interface. It should take QStrings prepared by the window and offer insertLines, setLine and removeLines over a range.

In removeLines, I delete items from the end of the range backwards and clamp it to count(). Selection is cleared only if the selected row falls inside [first, first+count). setLine leaves an out-of-range index alone. The test fake has to become a DocumentListener that keeps lines from these announcements, and the TrainListBox header can probably go. Tests should pin down three things: a removal covering the selection leaves nothing selected, a removal outside it keeps it, and program-driven changes emit no selection signal.